The drive read-me test checks more than the ownership rule promises. Besides accepting each file's own text, it also demands that each check rejects the other file's text, which no caller needs. Limit it to the rule itself, in line with the other suites being trimmed.

Today the test in the DriveReadMe suite builds the format document and confirms that `own(DriveReadMe::firstLine, readMe)` and `own(DriveReadMe::formatFirstLine, stringOf(*doc))` hold. It then also asserts the cross cases: the read-me check must refuse the document, and the format check must refuse the read-me. After that, loops go over empty and near-miss texts for the first line. The rule as written says a file is ours when it is empty or opens with its first line. The cross cases are only a side effect of the two files happening to start differently. Pinning them ties the test to the current wording of both headers rather than to the rule, so a change to one header could break an unrelated assertion.

I will drop the two cross-case assertions and keep everything else. The positive checks on the real texts stay, and so do the loops over empty text, the exact first line, a CRLF line ending, and the near misses such as a trailing "S", a leading space, or a cut-short line. Those loops still pin down the prefix rule precisely. I will not change the ownership code itself. The tests in the other suites are being simplified in the same spirit.